The ModBus meter constructor's fault-menu call isn't laid out the way the project's formatter produces it. The same drift appears in the relay tests and the fault-name table. Bring these up to the formatter's output so reformat runs stop producing unrelated churn, with no change in behaviour.

In MeterModBus's constructor, the SetFaultMenu call has its brace initializer starting on the same line as the open parenthesis. The nested lists are aligned under that brace, and the longest refusal message pushes its line well out. The formatter wants the argument broken onto its own line after "SetFaultMenu(", with the family, accepted list and refusals indented beneath it. The content stays identical. The family is still "modbus", the accepted faults still run from "silent" to "exception", and the "bad_complement" and "wrong_code" refusal texts are word for word the same.

I'm taking the formatter's layout rather than hand-tuning, because any hand layout would just be rewritten on the next run. The sibling files get the same treatment: the relay test parameter list, the long EXPECT_EQ, the kFaultNames column alignment and the ScenarioError concatenation. Since nothing changes semantically, no new test is needed. The existing fault-menu and relay tests should simply pass unchanged.